Every record write and every keyed read spends time building keys. Each write encodes all of the record's keys into fresh strings. Case-insensitive segments are upper-cased a character at a time through the platform conversion, in two separate places. Make this hot path cheaper without changing the key bytes produced.

Today EncodeKeyOfRecord returns a new std::string for every key, so an insert allocates once per key on every call. On the SQLite side, KeyColumns and KeyColumnOf build fresh strings on top of that, and PositionSuffix adds another temporary. Case folding for attribute 0x20 segments is written twice: once inside EncodeSegment and once in ApplyCaseRule on the read path. Both loops test each byte and call platform::UpperChar for lowercase ASCII or high bytes. I'll add an overload of EncodeKeyOfRecord that clears a caller's string and encodes into it, so the buffer's capacity is reused across writes. The returning form becomes a thin wrapper around it.

I'll also declare UpperCaseKeyBytes here as the single folding routine. It uses a 256-entry table built once from UpperChar, and both callers can share it. Using the table for every byte is only correct if UpperChar leaves other bytes unchanged, which I should check. A test should compare keys from the old and new paths across all 256 byte values in case-insensitive segments. It should also check that a reused out buffer holding stale content gives the same key as a fresh one.